Loading a damaged task file can leave the task Id counter below Ids that loaded tasks actually hold. This happens when a task has no Id or when the counter wraps near its end. The next save then writes a stale counter. After loading, the counter must sit above every kept Id.

ReadTasks sets LastTaskId from the file's stored value before reading the groups. It then hands each task to store.AppendLoadedTask and ignores the result. The store raises the counter to every Id it keeps. But a task without an Id (a damaged file) is given the next one, and a counter near its end wraps while doing so. So the counter can end below Ids already in the store. A later save would write that low counter, and the next tasks could reuse Ids. Trusting the stored lastTaskId alone is not enough, and patching the wrap inside the store's Id assignment would be a wider change.

I'll take the handle AppendLoadedTask returns and look it up with store.GetTask. I'll track the highest Id actually kept and call LastTaskId::RaiseTo once after all groups are read, before reading currentTaskId. A null lookup is skipped. The exact behaviour of RaiseTo and the wrap still needs a look. A test should load a file with an Id-less task and a counter near its maximum, then check the counter exceeds every loaded Id. It is worth keeping such inputs as fuzz findings in the corpus.